The global data aggregate has no place for state about user-defined quality notices and flags. Code handling them cannot reach that state through the shared global structure the way it reaches settings, files, utility and baseline state. It should be held alongside those.

Today GlobalData bundles per-run state as named members: FileSet files, UtilityState utility, BaselineState baseline, and so on, plus current_entry pointing at the file being processed. The header comment maps each member to its type and source directory. User-defined notices and flags have no member. So code under src/quality/ that needs them would probably have to keep its own static or pass state around by hand, which breaks the pattern the rest of the program follows.

I'll add a UdqnState member named udqn. I'll include zav/udqn_state.h with the other zav headers and add a row to the comment table pointing at src/quality/. I'm placing it as a plain value member after baseline, like its siblings, and not as a pointer or singleton, so its lifetime matches GlobalData. The UdqnState type and its header must exist, and it should be default-constructible. A test should confirm that a default-constructed GlobalData exposes an empty, usable udqn.